The check that loadString fails for an id outside the string table and leaves the text alone runs only for two LANG values, in its own test. It should run for every locale case the language test covers, with the suite kept compact.

Today FailsForAnIdOutsideTheTableAndKeepsTheText builds its own LocaleEnvironment and loops over "C" and "de_DE.UTF-8", setting only LANG. PicksTheLanguageOfTheMessageLocale already walks a table of cases that set LC_MESSAGES and LANG in various combinations and checks every id against the expected language. The failure check ignores those combinations, so a locale resolved through LC_MESSAGES is never tested with a bad id. Folding the check into the case loop gives that coverage, removes a second environment setup, and matches the other test files where related tests are being merged.

Inside each case, after the valid ids are checked, I loop over 0, 201, 231, 0xFFFF and 202 + 0x10000. Each must return false and leave L"untouched" unchanged. The last id probably guards against truncation to 16 bits. The failure message now names c.expected instead of the old lang string, and a short comment marks the check.